The cipher sources, including the AVX2 batch entry points, are formatted inconsistently. Braces go on their own lines, namespace-closing comments have a single space, and signatures wrap early. We want the whole cipher code brought to one uniform style, with no change in behaviour, so that future diffs stay clean and reviewable.

Right now EncryptAvx2 and DecryptAvx2 put the opening brace on its own line and wrap their parameters after the input pointer. The namespace-closing comments use one space before the slashes. The scalar, AVX-512 and dispatch files have the same habits. The project is moving to attached braces, a wider column limit, two spaces before trailing comments, and short case bodies and single-statement ifs kept on one line. I will reformat rather than hand-edit so the style stays mechanically reproducible across the tree. That means running the formatter over every cipher file together, tests included, where include ordering changes too. Fixing only this file would leave the rest mismatched.

Nothing semantic may move. TransformLanes keeps its Avx2Ops, kDepth and encrypt/decrypt template arguments, and the return values are unchanged. The existing known-answer and guard-byte tests should pass with only formatting changes, which shows behaviour is preserved. No new test is needed, only a rebuild on both x86 and non-x86 configurations.